Several journal reports (the fee journal, fee day, edit summary and charge reports) each set up the same landscape page by hand: paper, orientation, margins and print width. Copies like these drift apart, and a margin change has to be made in every one. Put the journal page definition in one shared place so every journal report uses the same setup. The expanded fee journal still needs legal paper and a wider print area.

Right now rptFee, rptFeeDay, rptEditSum and rptCharge each fill in pageSetup() themselves. Each sets QPageSize Letter, Landscape orientation, margins of 400, 1000, 860 and 200, and printWidth 14580. rptFee is the one exception: when expanded, it switches to Legal paper and a printWidth of 18690. These are the same journal page written out four times. I'll add one helper next to BuildJournalHeader and CaptionFont, where the shared journal layout code already lives. It takes the PageSetup and a legal flag that defaults to false, so the letter callers make a one-line call and rptFee passes expanded. A single bool covers the only variation that exists. A richer parameter set would just invite new drift.

Each report must get exactly the same values it set before: Letter at 14580 and Legal at 18690, with identical margins and landscape orientation. A test should build each report, including rptFee with and without expanded, and check pageSetup() for paper, orientation, margins and printWidth. Other journal reports may still set their page by hand and are worth a look.